Cover downloads and service requests fail silently or inconsistently. A picture larger than the caller's limit, or larger than what the HTTP client will read in one response, should be refused with a clear error that names the limit, and not handed on cut short. Failures should explain themselves so that users and logs can tell which host failed and why, instead of getting "nothing" back.

Right now the MusicBrainz source calls getFromService for both search pages and cover pictures and gives up quietly when nothing comes back. There is no picture-specific path that checks size against the caller's maxBytes and against kResponseReadLimit. A client that stops reading at the response cap would return a truncated image as if it were whole. I'm adding getPicture, which resets lastStatus_, calls get, and refuses the body in two cases. If it exceeds maxBytes, the error is "the answer is larger than N bytes". If it exceeds kResponseReadLimit, the error is "the picture is larger than N bytes". Each message gives its own limit so callers and tests can tell the cases apart. I'm also adding fetchFromService, which takes a Payload. For now it just forwards to getFromService, so the callers choose Page or Picture once and the base client needs no changes. There is also a small hostOfUrl helper, which strips the scheme and cuts at the first "/", "?" or "#". Failure messages can then lead with the host.

Tests should pin the boundary exactly. A body of the limit is accepted and one byte more is refused with the stated message, for both page and picture. With a table client, exactly kResponseReadLimit bytes passes, and one more gives the picture message. <string> is needed for std::to_string.